Three containers each keep their own private copy of the same flat hash index logic: the hashed string list, the name index used for name lookups, and the config list. All three use linear probing, grow by doubling, and free a slot by shifting later entries of its probe run back. These copies are nearly identical but have already drifted in small ways, so a fix to one is easy to miss in the others. I want a single shared implementation of growing and erasing that all three use. Every lookup, insert and removal should behave exactly as it does today.

Today each index carries a grow routine and an erase routine. Grow allocates a table twice the size and reinserts every live slot at its home position, `Hash & mask`, probing forward. Erase walks forward from the hole while slots are occupied. It leaves a slot in place when its home lies cyclically in (hole, q]. Otherwise it moves the slot into the hole and makes q the new hole. At the end it clears the hole and decrements the owner's used counter.

The copies differ only in three ways: how they write an empty slot (`Slot{0, 0, 0}`, `Slot{}`, `KeySlot{}`), which counter they decrement, and one more substantive point. `TqzConfigList::GrowIndex` starts at 16 slots when the table is empty, while the other two simply double the current size. The wraparound condition is the subtle part, so having it three times is the real risk.

I'll move grow and erase into shared free functions in the platform namespace, templated on the slot vector. They only need each slot's `Hash` and `Count` and a value-initialised empty slot. The owner's counter stays with the owner. Each caller decrements `Used`, `used_` or `usedSlots_` itself right after erasing. Passing the counter into the helper would tie it to a particular layout, and the three owners keep it in different places.

I considered making the tables a shared class instead. That would drag each owner's find and link logic along with it, which varies more: first-index tracking in one index, prev/next chains in the others. So only the two mechanical operations get shared.

The shared grow has to keep the config list's empty-table behaviour. Doubling zero would leave `mask` underflowed. So it should start at 16 when the vector is empty, and doubling a non-empty table stays harmless for the other two. The empty slot it writes must also read as `Count == 0` for all three slot types. I still need to confirm those types value-initialise that way.

The private declarations of `GrowIndex` and `EraseSlot` in the config list header go away, and each file gains an include of `ProbeTable.h`. Tests should cover three things:
- Erasing keys whose probe runs wrap past the end of the table, then checking that every remaining key is still found.
- Repeated add/remove cycles across several growths, with the used count checked against the live keys.
- The first insert into an empty config list index.